The KLLibraryInfo constructor that takes the two folder-probe results accepts them as two bare booleans in a row. A call site shows only `true, false` or similar, so it is easy to swap the "lowercase database folder" and "apdb folder" flags without the compiler noticing. The two probes should be passed in a way that names each one at the call site.

Today KLLibraryInfo has two constructors. The explicit one takes only the URL. It calls lowercaseDatabaseFolderExistsForLibraryURL and apdbFolderExistsForLibraryURL and delegates to a second constructor that takes those results as two adjacent bool parameters. That second constructor copies them into m_lowercaseDatabaseFolder and m_hasApdbFolder and takes the general logger from RLLogManager. Adjacent bools can be swapped silently. The same cleanup is going on in the open-library operation, which is gaining an options struct that callers fill with designated initializers. So I'm giving the probes a small aggregate, KLLibraryFolderProbes, in the header, with both fields defaulting to false. A call can then say which flag is which, and any field it leaves out is false.

I'm keeping an aggregate rather than a named factory or two constructors, because designated initializers read clearly and match the open-library options. The delegating constructor now builds the aggregate with designators in declaration order, which designated initializers require. The member initialization and logger lookup stay the same. Any other callers of the two-bool constructor probably still need updating, and I should check for them. A test should build the object from each probe combination and confirm the stored values come through unchanged.